A few test files fail the project's formatting check, so the check has to be skipped or run by hand. The wanted outcome is that the test code matches the configured formatter's output exactly, with no change in behaviour, so the check can pass cleanly.

The receiver's message handler in this test spans three lines: a lambda capturing this that posts an increment of received_ onto platform::Queue::main(). The formatter wants the whole lambda on one continuation line after setMessageHandler(, because the lambda fits within the column limit when it starts on its own line. The other files have the same kind of drift. One has a short write helper that fits on a single line. Another has a BrokerLink constructor call whose arguments the formatter breaks after the opening parenthesis. I am only taking on the formatter's layout. Re-wrapping by hand in some other style would only be flagged again.

Nothing semantic changes. The capture, the async post and the runUntil wait with its limit of 10 all stay as they are. Tests do not need new cases. The existing suite should still pass, and the formatter check should report no differences in these files. Other files may drift in the same way, and the formatter run will probably find them.